When a cell holds text that looks like a number, date, truth value, error or formula, the edit text offered for it is the bare text. If that text is typed back, it turns into something else. Editing should round-trip, so such texts need the leading apostrophe that keeps them as text.

Right now cell_edit_text starts from c->edit_text(). For a text cell like "0123", "TRUE", "=A1" or "'abc", that is just the stored text. Committing the edit unchanged runs it back through input interpretation, and that can turn it into a number, a date, a formula or a shortened text. The new shared helper in the edit-input code (cmd::edit::cell_input_text) applies the same tests interpret_input does: the "@" format, a leading "=", signed formulas, and parse_input producing the identical text. It adds an apostrophe only when a plain reading would not give the text back. Formulas and non-text values still fall through to edit_text.

I use that helper here instead of adding a local apostrophe rule, so that editing and sheet.read's formulas mode agree with the interpreter. The number-format handling below it only applies to numbers, so it is unaffected.

Tests should cover several cases:
- "123" as text gets an apostrophe, but the same text under "@" does not.
- "hello" stays bare.
- An empty text gets an apostrophe.
- "'x" becomes "''x".